On the Linux WebKitGTK build, the Undo, Redo, Cut, Copy, Paste and Select All menu items act on the page through a page script. Paste from the menu in particular does not work the way the keyboard shortcut does. Menu edit actions should behave exactly like their keys.

Today the desktop wiring's editRole turns a menu role into a `document.execCommand('…')` string through EditCommandScript and hands it to the engine's ExecuteScript. Running an editing command as script is probably the cause: a script-issued paste is likely refused or treated differently from a user-initiated one. WebKitGTK has its own editing commands, which `webkit_web_view_execute_editing_command` runs. I'll make the edit action an engine-level virtual on IBrowserEngine that takes a small enum. Its default body keeps the execCommand script, so engines I don't touch behave as before. TWebKitGtkEngine overrides it with the native command.

The WebKit override indexes a constant array by the enum's value, so the array must stay in the enum's order: Undo, Redo, Cut, Copy, Paste, SelectAll. It also does nothing when `view_` is null. The wiring skips TMenuRole::None before mapping the role. Tests should pin down each role-to-command mapping and the default script names.